The main window draws its own toolbar strip at the top of the client area through a custom toolbar class. This strip sits apart from Qt's standard toolbar handling. It has to be placed by hand against the grids, and it does not share the platform's look. The window should use an ordinary Qt toolbar above the client area, with the buttons shown depending on whether the crossword or the template editor is active. The code also mixes "pattern" and "template" for the same thing. It should say "template" throughout, so the window code reads the same as the editor and the document commands.

Today the main form holds a pointer to the custom TToolbar and forward-declares that class inside the mz namespace. The client-area comment says the toolbar strip lies on top, with the grid below it. The toolbar shares the QActions gathered in the TActions struct, which are named as in the menu. I want FToolbar to become a plain QToolBar, forward-declared at global scope beside QAction, QLabel and QMenu, and created in the source with QToolBar and QLayout included. The client area then holds only the grid and the clue or size box, and the toolbar lies above it.

The custom strip switched its content between crossword and editor mode. A QToolBar does not do that by itself, so I am adding a private helper, ShowToolbarOf(bool editor), next to EnterEditor and CloseEditor. Both modes can then call one place to choose which actions are visible. Both paths need a test: entering the editor must show the template buttons, and closing it must bring back the crossword ones. FitWindowToGrid has to account for the toolbar now that it sits outside the client area. I expect a ToolbarHeight value in the source. Placement of the grids at TemplateStart and CrossWordStart still needs a look, because those starting offsets previously left room for the strip.

The rename is mechanical. FPattern becomes FTemplate, FPatternView becomes FTemplateView, FPatternMenu becomes FTemplateMenu, and the Pattern* actions become Template*. The same renames apply to members in TDocumentCommands and TTemplateEditor. I am deliberately leaving the objectName strings alone, such as "PatternDocument" and "Pattern_Open". Other code may look those names up, and a test finding actions by objectName should keep passing. The same pass replaces the MessageForm include with MessageBox and drops HintPause.